The record-value tests and nearby sources no longer match the project's formatting rules. Trailing comments in the duration table are padded to an old width. Some calls are wrapped even though they fit on one line. Other files have one-line function bodies, over-long lines and misaligned continuations. A formatter check or reformat-on-save therefore produces noisy, unrelated churn. I want these files to come out exactly as the configured formatter prints them, with no change in behaviour or test meaning.

In this test file the duration cases carry trailing comments. Only the first case and the two middle ones have comments, and the middle two are padded further to line up with the first, across a line that has no comment. The PictureListValue expectation is split across two lines. The GroundHandlingDependents expectation breaks its QStringList in a way the formatter would not choose. None of this is a logic problem. The expected values and the test names stay the same: 130, 129, 100, 2505, 4900 and 0, the "a.jpg;/elsewhere/b.jpg;" string, and the six-name and two-name lists. The mismatch comes from formatting drift, probably after a line-length or brace-style setting changed.

I could hand-edit only the spots a reviewer flagged. Running the project's formatter over the touched sources is more reliable, and it catches the matching drift elsewhere. That includes single-line bodies such as ShortTimeValue, TwoDecimals, Label, Model and Value, which become multi-line blocks. It also realigns the TrackTakeOverValues parameters and the constructor signature, and rewraps the ternary in DeleteCommand. It also adjusts the padding inside the GroundHandlingDependents initializer. I need to check that only whitespace and line breaks move: no tokens, string literals or comment text change. The existing tests should keep passing unchanged in meaning. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what keeps them from drifting again.